The backup copier mishandles source files whose names the target disk cannot hold as they are. These are names ending in a dot or a space, device names such as CON or NUL.txt, and names longer than the disk's file system allows. A plain path can reach the wrong file, or the write fails. Such files should be skipped cleanly, and the first one in a run should be reported.

Today CopyOneFile resets its state and opens the source straight away. A name with a trailing dot or space is trimmed by the system, so a plain path can land on another file. A device name opens the device. A name longer than the disk allows cannot be created. None of these files are kept under their real names, and the failure can look like an ordinary error that stays on the retry list. I want a check before anything touches the path. If it trips, CopyOneFile returns kErrorSuccess, so the file counts as dealt with: the watermark may pass it and the retry list does not hold it. The next run's reconciliation finds it again. I am not trying to open the file with "\\?\" names, because the destination could not keep the name anyway.

The length limit depends on the disk. I add longestName_ with a default of 255. LearnDisk resets it each time and then takes maximumComponentLength when the volume reports a nonzero value. The actual classification belongs in os::ProblemOfPath, which still needs writing. Reporting goes through owner_.LongFileName, guarded by nameReported_ so only one notice goes out per run. That flag needs resetting where the other per-run flags are reset. Tests should cover trailing dots and spaces, device names with and without extensions, a name exactly at the limit against one just over it, and that only one notice is sent.